Looking up any page after the first makes the page lookup build an index of the whole page tree at once. It walks every Pages node and parses every page object before answering, so opening a large PDF at page 2, or near its start, costs as much as visiting the whole tree. The lookup should do work in proportion to how far into the document the requested page lies. Paging forward through the document should not re-parse the same pages again and again. Each lookup must still return exactly the page the plain descent from the root returns, including in trees whose Count entries are wrong.

Today `Pdf_Page_lookup`, on the first request for a page above 1, reads the root's Count and calls `indexBuild`. That call runs `indexNode` over the entire tree: every Kids element is fetched, every page classified, and each node's Count compared against the pages found beneath it. The index exists so that later lookups skip the descent. The catch is that the first lookup pays for the whole document, even when the page asked for is the second one. I want the walk to stop once it holds the pages needed.

I'll give the index a target (`want`). The Kids loop in `indexNode` then ends as soon as `pageCount` reaches it. This weakens the Count check for nodes the walk stops inside, because their later pages were never seen. For those "open" nodes I only fail when more pages were found than the Count states. Finding fewer proves nothing yet. Closed nodes keep the exact equality check. That should keep every indexed page where `Pdf_Page_find` would put it: each node before it was counted in full, and each node on its path states at least the pages before it. I also need to know whether the walk reached the end of the tree. I'll mark the index complete when it ends holding fewer pages than wanted. A walk that stops exactly on the last page counts as not complete. A later request past it then walks once more, finds nothing more, and the lookup falls back the usual way.

For a request past the pages held, there are two options. I could save the recursive walk's state and resume it, or walk again from the root. Resuming would mean keeping a stack of nodes, busy flags and partial counts between calls, which is fragile. Walking again is simpler, but only affordable if it doesn't re-parse the pages already found. So the new walk gets the previous index's pages. When a Kids element is a reference (resolved entry or unresolved ref) whose number and generation match the next known page, I append it directly with the current node as parent and skip fetching it. Pages nodes are still entered, so their Counts are checked again as the walk moves further. I skip this shortcut when depth + 1 would pass `PdfPage_maxDepth`, so a too-deep tree fails the same way it would when parsed. The new index reuses the old capacity, and the old one is freed after the new one is built. If the new walk fails, `pageIndex` becomes null and lookups go back to the descent.

To keep reading in order from rebuilding the index on every page, each extension asks for at least twice the pages held, or the requested page if that is further. The result is capped at UINT32_MAX. Going through the document in order then walks the Kids a logarithmic number of times.

Freeing an index now happens in three places: the failure path of `indexBuild`, after an extension, and `Pdf_PageIndex_free`. So I'll pull it into one `indexFree` that accepts null.

A test should compare each lookup with the plain descent via `Pdf_Page_find`, across varied request orders: forward, backward, and jumping. It should use trees where a Count lie sits after the walked prefix, where an understated node straddles it (so the descent skips that node from some page on), and a truthful tree several levels deep mixing pages and nodes. Requests past the end and at the exact last page should be covered too.